Capture devices share a small pool of download threads, but today the turns are kept per device and nothing decides fairly which device gets a thread that comes free. When many booths each list several photos and send them slowly, a booth that connects later can wait behind hundreds of downloads the others asked for first. A free thread should go to the device that has waited longest, still with a cap per device and overall. Photo downloads should also stop being cut by one fixed time limit: a download that keeps a steady pace should be allowed to finish.

Right now the controller keeps `_deviceTurns` as a map from device name to its own `DownloadTurns`. Each one counts `_running` against a single `_most` and keeps one `_waiting` queue. When a turn is given back, it goes to the front of that device's own queue. `dispose()` closes every entry and clears the map. Each device is bounded on its own, but the devices still share threads. Probably whoever asked first for those threads gets them first, so one device's backlog can hold off a newcomer for a very long time. The test I want covers the bad case directly: 63 apps with six held photos each fill every thread, then a 64th device asks for two photos.

I'll replace the map with one `DownloadTurns` made in the constructor from `maxDeviceDownloadThreads` and `maxDownloadsPerDevice`. It keeps a `Source` record per name, holding that source's running count, its queue of waiting coroutines and a `waitingSince` stamp taken from a counter. `take` and `giveBack` take the source name, and the `Turn` guard in `_fetchToPart` remembers the name so its destructor gives back the right turn.

Another way would be to keep per-device turns and add a separate global pool, with two levels of waiting. But then I would need cross-queue ordering anyway, and keeping the two counts consistent would be error-prone. A single structure can enforce both bounds at the moment a turn is handed out.

The fairness rule works like this. A source's wait starts when it first queues while it has nothing queued. When `_handOut` serves it and it still has more waiting, its stamp moves to now. That puts it behind every other source already waiting, so each waiting source gets one turn before any source gets a second. `_handOut` loops while `_running < _most`. Each time it picks the source with the lowest stamp that is under `_mostPerSource`, and resumes that coroutine through a queued `invokeMethod`, never inside the caller. That matters because the caller may be in the middle of ending a download.

The fast path in `await_ready` needs care. It goes straight on only if the global and per-source bounds allow it and the source itself has no one waiting, so a source's own downloads keep their order. Another source that is still waiting cannot be passed over here. Either it is held by its own bound, or a turn would already have been handed out to it.

Several edge cases need handling:
- `take` copies the name into the awaiter, because the caller's string may be gone by the time the coroutine resumes.
- `giveBack` ignores an unknown source or one with nothing running, and does nothing once the pool is closed.
- A source entry is erased once it has nothing running and nothing waiting, so devices that have gone leave nothing behind.
- `close` wakes every waiter across all sources; each one then sees `closed()` and throws Cancelled.
- The constructor clamps both bounds to at least one.

The time limit changes in the same place. `options.timeoutMs = _timing.downloadTimeoutMs` becomes `options.pace = _timing.downloadPace`. A download that is held back but keeps its pace is no longer cut just because it is long. The existing tests that raised `downloadTimeoutMs` switch to setting `downloadPace.graceMs` instead. The timing struct's comments need updating too, and the file downloader needs its pace handling, which has its own tests.

The new test should check that the newcomer's two photos arrive after about one turn of each other device, not after the other devices' whole backlogs. The existing test should keep checking that the per-device and overall bounds hold, and that threads go away once the devices are removed.